Two plugin tests repeat the same recording sequence word for word, differing only in the stream type. One is the test where a thumbnail pin that cannot connect drops only the storyboard branch. The other is the test where a second timecode stream is refused while the first records. Each writes six fields of its stream and of audio track 0, flushes both, and waits for the index file to be closed. I want that sequence written once in the fixture so the two tests read as their intent. Future tests that need a short recording with audio should be able to reuse it. The tests must behave exactly as they do now.

The two tests repeat the same block today. It is a loop over fields 0 to 5 that calls Write for the test's own stream type at index 0 and Write for kAudioType at index 0, each expected to return S_OK. After the loop, FlushBuffers is called on both streams. Last comes an ASSERT_TRUE on WaitForFile(IndexPath(), "</ZqProxyMetadata>"). One test uses kVideoType and the other uses kTimecodeType. Nothing else about the block differs, so this is plain duplication and not two behaviours that happen to look alike.

I'll put a fixture method next to the other helpers in PluginTest. It takes the stream type, does the writes and flushes, and returns the WaitForFile result. The sequence also touches the fixture's plugin and its Write helper, so a member function fits better than a free function.

The main choice is how failures inside the helper get reported. An ASSERT inside a helper only returns from the helper and does not stop the test, and a void helper would hide that. So the per-call checks stay as EXPECT_EQ, just as they are now. The one fatal check, the wait for the index file's end, becomes the return value, and each test wraps the call in ASSERT_TRUE. The test still stops at the same point when the muxer never finishes the index. A failing Write or FlushBuffers is still recorded, and the run goes on to the wait, the same as in the current inline code. The helper always uses index 0 and audio track 0, and a comment above it will say so. Both callers want exactly that. I won't add parameters that no current test needs.

Everything after the call stays put in each test. That includes the InputLines checks against proxyPath, such as three lines for input 0 because the stub muxer sees every frame or one timecode per frame. It also includes the Close calls and their expected counts. Nothing outside this file needs changing. The helper relies on kAudioType, Write, IndexPath and WaitForFile, which the fixture already provides. Each test must still create its streams, audio included, before calling the helper, and both already do.

No new test is needed, because this only restructures the code. The existing assertions stay as they are. The refusal of the second timecode stream, the missing storyboard branch, the input line counts and the close results keep checking the same behaviour. Once the helper is in, both tests should pass unchanged.